The fit report misreports cases where the fit cannot work something out. With no clip length or no usable target, it still prints byte figures for the target, audio, container, margin and video, as if they had been computed. When the shares exceed the target, the video line can show a negative byte count. The new case where a profile's encoders refuse the rate, or cannot meet it, gets no explanation line. The audio-rate note always blames MP3 rounding, whatever the container. The plan line assumes a plan always exists. Each line should state plainly what is missing and why, so users are not misled.

Today `BudgetLines` builds five lines without conditions. The target line always prints `result.targetBytes`. The audio line prints bytes whenever the rate is above 0. The container and margin lines always print their byte counts. The video line prints `result.videoBytes` as it stands. When the fit has no length or no target, the result's shares are 0 rather than real, so the report shows confident zeros. A video share that comes out below zero prints as a negative number of bytes. `RateLine` switches over four statuses. The fit now has a `RATE_OUT_OF_RANGE` status, which would fall through to the empty string. `AudioRateNote` ignores its profile and always says "the nearest standard MP3 rate". `PlanLine` reads `planBytes` and `planOverBytes` off the result.

The fit result now carries `hasLength`, `hasTarget` and `targetAboveLargest`, and the report should branch on those flags, not on the status alone. A single status cannot say both that the length is missing and that the target is missing. The flags let every line explain its own gap. I'll give each line a "none (reason)" form. The no-length reason repeats in several places, so I'll keep that phrase in one constant. The target line also needs to say whose figure it is, the given target or the dialog's disk space. When the figure exceeds the ceiling, it should name that ceiling, `kLargestTargetBytes`. A negative video share becomes "0 bytes", followed by how far the shares above overshoot the target.

For `RATE_OUT_OF_RANGE`, `RateLine` needs the profile so it can name the encoder, video or audio. `RateLimit` tells me which encoder and which end of the range. The line then says "needs … at least" or "takes … at most" with `limitBitsPerSecond`. For audio it then states the audio rate. For video below the lowest rate it adds the frame-rate qualifier, the rate the target leaves, and the bytes it lacks. For video above the highest it just says the target leaves more. `AudioRateNote` should switch on `profile.audioRateRule`. With `AS_GIVEN` there is no note; only the MP3 rule keeps the current wording.

`PlanLine` now takes the plan as an optional. No length gives "none". A missing plan means the dialog's byte count comes to less than 0 bytes in that container. A plan without a target gives its bytes and says there is nothing to hold it to. The percentage division only runs once `hasTarget` holds, so the target is at least 1 byte. That replaces the old `targetBytes > 0` guard.

Other changes go along with this. The number formatting moves to the shared core helpers `IntegerText` and `ShortestDecimalText`, so the local `Decimal` and `ShortestDecimal` go away. Any other callers of those two still need a look. The 1024 divisor becomes `kBitsPerKilobit`. The profile's `name` becomes `key` in the texts. The new `RateLine` and `PlanLine` signatures mean every caller has to pass the profile and the plan. Those are probably the report's assembler and the tests. A small `BitRate` helper keeps the "bit/s" suffix in one place.

Tests should pin the exact text of several cases:
- every budget line with no length, with no target, and with a target above the largest;
- the negative-video wording;
- all four rate-limit sentences;
- an empty audio note under `AS_GIVEN`;
- the two "none" forms of the plan line and its no-target form, plus over, under and exactly the target.